Automation runs announce their session before the turn starts, but a stop from the host in that window is lost, because the turn clears its stop flag when it begins. Cron runs avoid this with separate begin/end bookkeeping on Agent. I want one mechanism that keeps such early stops for both kinds of run.

Today Agent::BeginRun builds the loop, puts a shared run_stopped atomic in the SessionLoop slot, and installs a stop check that reads it. StopSession sets that atomic, and AgentLoop::begin_turn clears stop_flag_ and then consults the check. EndRun has to undo all of this after the turn, which is why the cron path carries a scope-guard struct. run_automation_stream has nothing like it, so its early stops vanish. The root cause is that begin_turn clears the flag unconditionally. A cleaner fix is for the loop itself to know a turn is expected. ExpectTurn clears any earlier stop and sets turn_expected_, and begin_turn clears the flag only when no turn was expected. I keep SetStopCheck, because subagent cancellation probably still uses it.

There is nothing to undo afterward: begin_turn consumes the expectation with an exchange, so later turns start as usual. Some edge cases need care. A stop that arrives before ExpectTurn must not count, because ExpectTurn clears it. ExpectTurn goes inside the automation try block, since building the loop can throw. BeginRun, EndRun, run_stopped and the atomic include all go away, and the cron path and the existing test switch to ExpectTurn. The test should check two things: a stop between the announcement and Run ends the turn with "[Stopped]", and no request reaches the server.